The C++ sources do not follow one layout. Opening braces of function bodies sit on their own line, case labels are flush with their switch, includes are grouped in an arbitrary order, and long calls and string literals wrap by hand in different ways. Running the project's formatter over these files produces large unrelated diffs, which hides real changes in review. I want the shell-launch code, the staging code and their tests to match the formatter's current output exactly, with no change in behaviour, so that future formatting runs leave them untouched.

The shell-launch file is correct but laid out in an older style. Every function, from SystemPath through RunAndWait, puts its opening brace on its own line. The switches in ResultForChildFailure and ShellFailureFor have case labels at the same depth as the switch, and several short cases share a line with their return. The includes mix C++ headers such as cerrno, csignal, cstdlib and string in among the POSIX .h headers. The two ShellExecuteA calls in GShell break after an argument rather than after the assignment. When the formatter runs, it rewrites all of these, so the file never comes out clean.

This is not a bug with one cause. The code simply predates the formatter settings the project now uses, and the staging source and its test file have drifted the same way. I will not hand-edit toward a style I only guess at. I will run the formatter over each affected file and accept what it produces. Then the next run is a no-op, and a reviewer can trust that any later diff in these files is a real change. The other choice would be to loosen the formatter to fit the existing layout, but the other sources already follow the attached-brace, indented-case style, so that would move the inconsistency somewhere else.

The output has a few spots I want to look at before accepting it. The .h headers now come before the extensionless C++ headers, and vector stays last. That only works because the headers do not depend on each other's order, and I will confirm that with a build. The brace-initialised pollfd in RunAndWait becomes a three-line block. It looks odd, but it is the same aggregate initialisation. In ShellFailureFor, the long messages for cases 30 and 31 and the default branch re-wrap, and the default branch's literal goes onto its own line inside QStringLiteral's parentheses. I have to check that every adjacent literal pair still joins into exactly the same text, because a dropped space between fragments would quietly change a message users see.

In the staging file the changes are limited to brace placement and include order for cerrno and string. In the test file, memory moves after the POSIX headers, the trailing comments in workFolder_data line up with two spaces, and each newRow chain is split so that every streamed literal sits on its own line. The row names and values stay the same strings, only spread over more lines. Other sources may need the same pass, and I will run the formatter across the tree rather than only the files I have looked at.

Nothing here should change control flow. The conditions are untouched: the `result >= 0 && result <= 32` check in GShell, the `shellResult < 0 || shellResult > 32` fallthrough, and the SW_HIDE/SW_MINIMIZE clamp in ClampWindowStyle. So are the error numbers ShellFailureFor returns for each case. I will compare the token stream before and after, not just read the new layout, because a mistake in a reflowed line would be easy to miss by eye.

For checking, the existing tests should build and pass without any edits beyond formatting. That covers the staging tests and whatever covers ShellFailureFor and SplitShellParameters. If nothing asserts the exact message text for each shell result code, a data-driven test mapping each code to its number and message would confirm that the re-wrapped literals are unchanged. A formatter dry run in check mode over these files should report nothing.